The HTTP server and the UDP broadcast code each keep their own private helper for printing a console line in one piece and flushing it. This keeps lines from different threads from mixing. The two copies are identical and can drift apart. The UDP module's header also publishes its copy under the udp namespace, though the helper has nothing to do with UDP. We want one shared helper in the common library that both sides use, with the printed output unchanged.

In the HTTP server file, a local write_line appends '\n' to the string it is given, writes it with a single ostream::write call, and flushes. It is used for the bind error, the "HTTP Server listening on" message and the "Error serving file:" message. The UDP broadcast code has write_console_line in tarnwick::udp, and its body is the same. Its header comment says it exists so that console lines of several threads never mix. Keeping two copies of one guarantee means a fix to one can miss the other.

I am moving the helper into the lib layer, next to limits and runtime, as lib/console.hpp. I keep the existing name write_console_line, since the UDP side already uses it and describes it. The HTTP file includes the new header and drops its local copy. The UDP header loses the declaration and its ostream include, and the UDP source loses the definition. I considered having HTTP include the UDP header instead, but that would tie the HTTP server to UDP code for something generic. The UDP callers of write_console_line probably still refer to it through the udp namespace, so each call site needs a look to confirm it resolves to the lib version.

Behaviour must not change. There is still one write per line including the newline, followed by a flush. A test for the lib helper should write into a string stream and check that it receives exactly the text plus a single '\n'. Ideally it also checks that lines from several threads come out whole.